A host-table row is a single Tab-joined string. Every consumer splits it itself and reads columns by position. That covers the log composer, the row lookup, the UPnP merge, the ARP harvest and the mouse handler in the log view. Each one pads short rows, parses "True"/"False" and decides when a vendor column may be appended, and each does it a little differently. The host table should instead be one shared type that knows its own columns, so that every place reads and grows rows the same way. Hand-edited short rows must still draw with empty columns, and only full five-column rows may gain a vendor.

In ComposeHostLog I currently split rows[j].Text on Tabs, remember the original column count, and pad the list to five entries so that hand-edited short rows draw with empty columns. A local IsTrue helper parses the HA and NoReply flags. The vendor is read only when the count is exactly 6. When a MAC is present, the vendor is appended with a Tab only if the row had exactly five columns, because on a shorter row the text would land in the NoReply column. The same knowledge is copied in MergeHostInfo, MergeUPnPInfo, HarvestArpLines and MemoLogMouseDown, each with its own Tab handling and its own "True"/"False" strings. THostRow is just Text plus HostKey, defined next to the host-list functions.

I'm moving THostRow into a shared base header with accessors: IP(), HostName(), IsHA(), MAC(), NoReply(), Vendor(), ColumnCount(), IsComplete(), Column(), a Make() factory and AppendVendor(). Callers then stop slicing text. The other option would be one shared split-and-pad helper that hands back a QStringList, but that keeps every caller counting positions and guessing at the append rule. Here I read the fields through the accessors and replace the magic 6 with kHostRowColumns + 1. I hand the vendor to AppendVendor, whose comment says only a full five-column row grows. IsTrue goes away. IpToHostKey and ReadTextLines leave their current files, and the includes change to base/.

Edge cases I need to keep: an accessor for a missing column must return an empty string, or short rows will break. AppendVendor must do nothing unless ColumnCount() is exactly five, so a row that already has six columns doesn't grow again. Flag parsing must stay case-insensitive. A test should cover short, five-column and six-column rows, checking the composed text and that only the five-column row gains a vendor. It should also check that a one-column row is not treated as a known host by the ARP harvest.